In the completion port, the step that hands a packet to the most recently added sleeping waiter is written out twice: once in post() and once in release_held(). Both copies have to agree on ordering and on the store to the waiter's state. The duplication should be gone, with behaviour unchanged, so that future fixes only touch one place.

Right now post() and release_held() each do the same thing under mutex_. They take waiters_.back(), pop it, copy a packet into waiter->packet, store kHanded into waiter->state with release ordering, and keep a pointer to that state so futex_wake can run after the lock is dropped. The only real difference is where the packet comes from. post() passes its argument, and release_held() passes packets_.front() and then pops the queue. Two copies of this can drift apart, for example if one of them gets a different memory order. I'll pull the hand-off into a private member that is called with mutex_ held. It assumes a waiter exists and returns the atomic word to wake. The wake stays with the callers, after the lock_guard scope ends, so nobody is woken while the lock is held.

There are a few edge cases. release_held() has to pop packets_ only after the helper has copied the front element, because the helper takes it by reference. Both callers already check that waiters_ is non-empty before handing off. The header needs the declaration, with a comment saying mutex_ must be held. Existing tests should still pass. A test should check that the packet a waiter receives from post() and from release_held() is the one that was queued, and that a held packet reaches the most recent waiter.